The plume scene and the finale scene each build their dust from a brand-new C-runtime random generator, so both restart the sequence from the beginning. The demo should instead draw all its random values from one process-wide sequence, consumed in the order the scenes are built. That way the dust and ground heights depend on the actual build order, rather than every scene quietly reusing the same first values.

Right now `dustMesh()` in the plume scene's source makes a local `CrtRandom` and passes it to `scatterDust`. The comment says this is deliberate: the dust comes out the same whichever scene was built before. `FinaleScene::buildGeometry` does the same thing, and its comment says the dust takes the first 30,000 values and the ground the next 4,225. Because both scenes reset the sequence, they overlap on the same values. The demo is supposed to have one C-runtime sequence running through the whole process. So I'll have each constructor take a `CrtRandom&` and thread it down: into `dustMesh(random)` for the plume, and into `buildGeometry(random)` for the finale. Both headers need a forward declaration of `CrtRandom` and a comment on the constructor, and the finale header also needs `buildGeometry` to take `CrtRandom&`. The finale comment changes to "next" values instead of "first".

Whoever builds the scenes probably has to own a single `CrtRandom` and pass it to both constructors in the intended order. I need to check that. The scene tests can just make a local `CrtRandom` each. I'm moving the test helper `readVertexBuffer` into the shared GL test utilities, so tests can read back the dust vertex buffer. A test should build the scene with a fresh generator and check that the first dust positions match what `scatterDust` gives for a matching fresh `CrtRandom`.